When closing several tabs, the "Do you want save changes?" question never says which file it is about. The tab in question may not even be on screen, so Save can write a file the user never looked at. Each question should name the file and its folder, and show that tab while it asks. Saving must also stop silently changing a file's encoding: if a character can't be stored in the file's own encoding, the user should be asked before it is written as UTF-8. The status bar should show the encoding and line endings. Select All should work from the window's menu action. Drags carrying no data should be rejected without harm.

Today `MainView::closeTab` asks with a bare "Do you want save changes?" under the title "Save document" and no other text. The tab it asks about stays wherever it is. A tab that has not been realized yet stays pending, and Save goes to `realize(idx)` behind the user's back. The current test pins exactly that: after Cancel it checks `pendingSource(1)`. With close-all and close-all-but-this walking many tabs, the user is answering blind. I want `closeTab` to call `setCurrentIndex(idx)` before asking. It should pass an informative text made of the file name, then a line "in" the folder, in native separators. Saving then goes through `getSource(idx)`, since a tab made current probably has its editor by then.

Why show the tab rather than only name it? Naming alone would still leave Save writing unseen edits. Showing it also realizes the pending editor, so the Cancel test has to change. It should now expect `currentIndex()` to be 1 and `realizedSource(1)` to exist and be dirty, while the file on disk still holds the old bytes. For the ordering, closeAll evidently asks from the last tab backwards. With first and second dirty and third clean, a Cancel should leave index 1 current, with "second.php\nin <dir>" as the informative text. For closeAllButThis from index 1, a `QSignalSpy` on `currentChanged` should see 0 first. After a Discard, only "second.php*" remains, and the question named first.php.

Encoding is the second half. The decoder now knows Windows-1252 (bytes 0x80 to 0x9F mapped through a table) and can find the first character an encoding lacks. Saving a file must keep its encoding when it can. A euro appended to a Windows-1252 file has a byte there (0x80), so it must be written as that byte with CRLF kept, and no dialog should appear. A Latin-1 file has no euro, so saving has to ask. The question text should name both ISO-8859-1 and UTF-8. If the dialog is unanswered, treat it as cancelled: `saveDocument` returns false, the file is untouched and the editor stays dirty. Yes writes UTF-8 and the encoding label follows. The editor signals `textFormatChanged`, and `MainView` connects it to `showTextFormat`. `updateCurrentTab` must refresh the labels on tab switch, so going back to tab 0 shows Windows-1252 again.

Select All was only reachable by calling the editor directly. I am adding `MainView::selectAll` for the current source, and `updateCurrentTab` enables the window's action. The test should trigger `getSelectAllAction()` and check that the selection spans `characterCount() - 1`. For drags, an enter or drop event with null mime data, sent to the view or its viewport, must be ignored. The handlers probably read `mimeData()` unguarded, which still needs a look. The tab count must stay at 3.

Edge cases: a tab asked about may be the current one already, and then no `currentChanged` fires. That is why the spy test starts from index 1 and expects the switch to 0. A batched `manyChanges` is ended before asking and resumed after, and the `setCurrentIndex` has to sit inside that window. For the encoding labels, leftover text may need trimming, so the test reads them trimmed.

The tests should pin down exact bytes on disk in every case, that no dialog appears for an encodable character, the dialog texts, the dirty state after a cancel, and that label visibility follows the current editor.